The network tests for posting JSON and for downloads each define their own identical helper that measures elapsed steady-clock seconds. Keep one shared definition next to the other test utilities, so timing checks stay consistent and the code is not duplicated across test files.

Right now the PostJsonTest file and the DownloadTest file each carry a file-local secondsSince that takes a Clock::time_point and returns the elapsed duration in seconds as a double. The two copies are identical. The shared test header already holds helpers like entriesOf and the NetworkTest fixture in the plexo::testing namespace, so that is the natural home. I'll add an inline secondsSince taking std::chrono::steady_clock::time_point, and include <chrono> in the header so it doesn't depend on includers.

I spell out std::chrono::steady_clock instead of relying on the Clock alias. That alias is local to each test file and won't exist in the header. The header function must be inline because the header is included in several translation units. Each test file then drops its own copy and pulls the helper in with a using declaration. Both files keep their Clock alias, probably for Clock::now() calls. Because steady_clock::time_point is the same type as Clock::time_point, the existing call sites compile unchanged. Any other test file with its own copy still needs a look. Behaviour is unchanged, so the existing timing assertions are the test.